Configurations read from an Orvel can hold values that none of our editors would ever produce. Examples are an unknown mode, a threshold above 128, crossed band edges, or a patch source that is neither a stream nor a DMX input. Today such a set is taken in and later written back, and nobody is told about it. I want each of these values named in plain words, one line per problem, with configurations, streams and DMX channels counted from 1. Get should keep the bytes exactly as read and list the problems in the log. Set should ask before it writes such values.

CfgSet covers the record layout, the defaults from fillDefaults, the byte image and the device addresses. Nothing in it judges whether a value is one an editor would allow. The editors enforce their own limits, but a record that comes straight from the Orvel skips them. So a Get can hold, say, mode 9 or a patch source of 65535, and a later Set sends it back without a word. What is missing is a read-only check that turns a record into a list of named problems.

I keep the check apart from CfgSet and never let it change the record. Clamping on load is the obvious alternative, but it would throw away what the device really holds. The GUI tests expect the opposite: after a Get, CfgSet::image() still equals the odd image. The check returns structured problems plus a function that describes each one as text. That lets the same findings feed the log after a Get and the question box before a Set. A second entry point takes a whole set image and an optional range of records, so callers can check only part of a set.

The limits come from the editors. Mode 0 and mode 1 are accepted and anything else is unknown. The multiplier goes up to 999 and is shown in tenths, so 1000 reads "100.0 is above 99.9". A band edge must lie within bins 1 to 511. Both edges may sit on the same bin, because the right-edge list starts at the left edge, but a left edge above the right one is reported. The threshold may reach 128, integration 1024 and the characteristic 7. A patch source up to 519 is fine, and 520 and above are "neither a stream nor a DMX input". The min, max and reserved bytes are probably not judged: the reworked test pattern fills them freely and counts them as values the editors allow. Within a stream the lines follow the field order: mode, multiplier, edges, threshold, integration, characteristic. All streams come before the patch. Neighbouring DMX channels with the same bad source share one line such as "DMX 1-2". A different value or a gap starts a new line.

Several things have to change alongside the check. The shared test fixture patternImage currently fills bytes with arbitrary values. It must be rebuilt so every field is valid, or every existing Set test would run into the new question. I also add an outOfRangeImage with its expected lines. Get logs the lines after its "Read 16 configurations" line. Set asks with Cancel as the default button. On Cancel it sends nothing and logs that it was cancelled. The image stays as read either way.

In this test I pin down several cases through recordProblems with index 4, so every line starts "Configuration 5". The defaults and the editor maxima must give no lines. Each field has one boundary-breaking row with its exact text. One row covers patch grouping, and another covers ordering across streams and the patch. The same edited record is then placed at index 4 of a default image. The set-level check must find as many problems as the record check. Ranges that leave out index 4, (0, 4) and (5, 11), must find none.

The data rows need std::function edits, so RecordEdit gets a Q_DECLARE_METATYPE. The record is zeroed with memset before fillDefaults, so padding bytes compare the same when the record is copied into the set.